Clicking the grid while an inplace edit is open whose value then gets refused still goes ahead with the click. The selection moves or the cell under the mouse reacts, even though the refused cell is meant to stay current with its editor reopened. A refused commit should make the click do nothing, and its release nothing too. Separately, a grid whose selection was put aside should stop showing nothing selected as soon as the user selects anew.

Right now the press goes straight to the base grid's mousePressEvent. Taking the focus away from the inplace edit commits its value. When that commit is refused, the editor reopens on its cell, but the base handler still processes the press, and the release after it as well. I can detect the refusal without new plumbing, because rejections_ already counts refused commits. I take the focus myself with setFocus(Qt::MouseFocusReason) before calling the base handler and compare the count before and after. If it went up, I accept the event and return. I also remember that in a flag so the matching mouseReleaseEvent is swallowed too. Without the flag, MouseUp could act on a press that never happened. I reset the flag at the start of every press, so a stale value can't swallow a later release.

SaveSelection now parks the selection off the grid, and the park has to end whenever the selection is moved anew. SelectionMoved covers code and key moves. The header-selection and check-box click paths clear selectionSaved_ themselves, so they should also end the park explicitly. Otherwise the grid probably keeps painting nothing as selected. Tests should pin down four things: a refused commit leaves Row/Col and the selection unchanged after press and release; a following accepted click works normally; a header click ends the park; a check-box click ends it too.